When a bill includes a pizza, the extras printed under it are looked up only by pizza number. Pizza numbers repeat from one account to another, so a bill can show extras chosen on some other table's pizza. It can also leave out the pizza's own extras when another account, or a cancelled line, holds the latest line with that number. The bill should show exactly the extras chosen on this account's pizza, under its last uncancelled line. Otherwise printed bills mislead both the customer and the cashier.

In Bill::compose, when a line has a nonzero codpizza, I run two queries. The first takes max(codigo) over unbilled r000002 rows with that codpizza, so the extras print only once, under the pizza's last line. The second lists cadcomplementoitens rows whose Pizza equals that number. Neither query is limited to the account. If another account has an open pizza with the same number and a higher codigo, this bill never prints its extras. If this bill's line does count as the last one, it lists every extra ever stored under that number, including other tables' extras. The max also counts cancelled lines, so a cancelled last half can hide the extras entirely.

I scope both queries with one condition built once: cod_mesa equal to n, tipo bound as a parameter from type, and controle equal to p. These are the values the surrounding code already uses to identify this account. The max query also gets cancelado=0. I considered filtering extras by cod_mesa, because cadcomplementoitens has that column. But that would still mix in extras from an earlier account at the same table. So I tie each extra to its flavour instead, with PkR000002 in the codigo set of this pizza's r000002 rows for this account. This relies on extras being stored against the flavour line they were chosen on. The fixture's old row used PkR000002 0, so it has to record the first half's lineKey instead, or the extra would disappear from the bill.

The test should pin the summary output with the extra printed once under the pizza. With the extra now linked to a real line, the expected total of the paying bill rises from 215,25 to 223,25, and the cash share from 75,50 to 83,50. Those amounts are probably computed elsewhere, through that link, so I still need to check that code.